A case file's equilibrium table and a table accepted in the editor are supposed to pass the same checks: range, strictly increasing order, pure components, and completion with (0, 0) and (1, 1). Today the case-file reader relies on its own separate check, so the two can drift apart in behaviour or wording. The reader should apply exactly the editor's checks, completion and messages, with one difference: a table holding only the two end points should still open in the alpha model instead of being refused. The editor's own acceptance must behave as it does now.

AcceptTable currently does everything in one body. It scans the working table for the last point and returns NoTable if the scan never stops or finds nothing. It then copies the table and sets x to -1 in every slot after the last point. Next it walks points 0..last, checking each x and y is within [0, 1], that both strictly increase towards the next point, and that x is 0 exactly when y is 0 and 1 exactly when y is 1. Finally it works out whether (1, 1) and (0, 0) must be added. It refuses the table when the completed index would reach kTableSlots or would be below 2, and otherwise inserts the ends and sets LastPointIndex. The case-file reader gets its verdict from a separate CheckAndCompleteTable in another header, which returns a TableCheck with ok, message and table. Two copies of the same rules will diverge sooner or later.

I want a single function that takes a table and an already-known last index and does the checking and completion. AcceptTable keeps the slot scan and the clearing of the trailing x values, then hands off. The reader has its own way of finding last, so only the part after that point is shared. The one real difference between the callers is the minimum size. The editor refuses a table that would hold only the ends. The reader has to let it through, because it later turns LastPointIndex <= 1 into -1 so the case opens in the alpha model. A requireInteriorPoint flag expresses this more honestly than two near-copies, and more honestly than having the reader catch TableNeedsInteriorPoint after the fact. Returning TableAcceptance, rather than keeping TableCheck, gives the reader the same three-way status, including NoTable.

Some behaviour has to survive the move. For a refused table, the returned table is the input unchanged, and that input is the copy AcceptTable has already cleared past last, so the editor sees what it sees today. NoTable from AcceptTable still carries the working table itself, uncleared, as before. In the shared function, a last below 0 or at or above kTableSlots returns the default result with the table copied in. The reader only branches on Rejected, so NoTable falls through to Accepted with the table as read. That stays empty only if the reader's table already has LastPointIndex -1, which probably holds but needs a look. The message ids and their order of checking stay the same, so the editor's messages don't change.

On sizes: a single end point completes to finalLast 1, and a single interior point completes to 2. finalLast can therefore never be 0, and "below 2" means exactly the two-ends-only case. The room check comes before the interior check in both modes, so a full table that lacks its ends is refused by the reader as well.

Once the reader switches over, it stops including tablecheck.h. The old implementation and its TableCheck type can probably go if nothing else uses them, but that still needs a search. The header comment for the new function should state that a refused table comes back unchanged and that last < 0 gives NoTable.

Tests should pin down several things. The editor needs the same accept and reject results and messages as now, including the refusal of a table of the ends only. The reader must give the same rejection messages for out-of-range, non-increasing, pure-component and no-room tables. For a file whose only point is (0, 0) or (1, 1), the reader must accept the table and then fall back to LastPointIndex -1 with the points kept. Completion should insert (0, 0) at the front and (1, 1) at the end, with the other points shifted correctly.